The benchmarks for the rules of play today measure only the player tick with two players walking and a bomb chain through a room full of bombs. The room scan, which moves creatures, runs producers, fires laser sets and sends darts across a room every tick, has no measurement at all. That means nobody can see what it costs or notice when it gets slower. I want two room-scan benchmarks next to the existing ones. One uses a room crowded with everything the scan acts on. The other uses a nearly empty room. Both should be repeatable from run to run.

Right now this benchmark file covers two things: BM_PlayerTickTwoWalking and BM_ExplodeBombChainThroughAFullRoom. Each is instantiated for QuietHost and for FakeHost. The room scan now runs as part of the game, and the soak test plays it in full. It is probably the heaviest per-tick rule, since it visits every cell of the current room. Yet it has no benchmark. I want numbers for two extremes. One is a busy room that holds every kind of thing the scan acts on. The other is a quiet room, mostly floor and walls, where the cost is mostly the scan loop itself.

Writing the rooms as text is clearer than poking codes into cells, so I'll use the map-text helpers. I include support/map_text.h and lay each room with SetRoomText into room (2, 2). The busy room holds every creature and producer, darts in every direction, and laser producers of every set with their beams. It also has crumbling walls and space for both players. Some cells need codes that take more than one character, and the braced forms such as {95} handle those. The quiet room is walls with an inner chamber and openings on the edges. It has a few pickups, and the two players stand on row 9.

The main difficulty is that a scan changes the room. Creatures move, producers spawn, beams light, and players can take damage or die. If I scanned the same World again and again, each iteration would measure a different, evolving state. So I take a copy of the World after setup. Before every scan I memcpy just Map[2][2] back from that copy. Copying the whole World each time would be cheaper to write but would add noise that isn't scan work. I also reset each player's Life to 90 and Dead to 0, since a blast or creature could kill them and change which branches run.

The tick counters need the same care. I set Tick to 64, Tick16 to 49, Tick32 to 33 and Tick48 to 17 before each scan. I choose these so that laser set 1 fires in this scan, and then every iteration takes the same laser path. I seed FakeHost with 7 so random draws repeat. FakeHost records draws and effects, so I clear both after each scan to keep memory from growing across iterations. A DoNotOptimize on one cell of the room keeps the work from being discarded.

One helper, ScanRoom, takes the room text, and two thin wrappers register BM_RoomScanBusyRoom and BM_RoomScanQuietRoom. These run against FakeHost only, because I want the realistic recording host here. The file's header comment needs to mention the new room scan benchmarks, and the includes need cstring, string, vector, rules/room_scan.h and support/map_text.h. No assertions belong in a benchmark. What matters is that each iteration starts from the same state, so the busy/quiet comparison stays meaningful over time.